Two texts placed end to end can still read as one label when the gap between them is no wider than the space between their own words. In a monospaced font that happens at exactly a character's width, as with "t = 5.3mm" on screen. Texts placed side by side should keep a gap that reads wider than their widest inner word space.

Today EndToEndRoom gives each side the larger of the two characters' widths, and the closeness check probably uses that as the room a text keeps from another box along its reading direction. For text this is not enough. What separates two texts visually is that the gap between them is wider than the white inside each of them. In a monospaced font a space is one character wide, and glyphs that fill their whole cell leave exactly that much between words. So a gap of one character width looks like another word space, and two labels merge.

I am adding a text-specific rule. A text keeps its character width or, if that is not larger than its widest word space, that white plus one device unit, the least amount that reads wider. I am not changing EndToEndRoom, because other boxes still need it. Callers that measure text still need a look, so they can pass the widest word space and use this rule. A test should pin down the monospaced case, where the space equals the character width and the result is width plus one, and also the case where the character width is larger.